When an edit to a program, seconds timer, random window, sun rule, holiday list or location is refused, the web side only returns a finished English sentence. A client cannot tell which rule was broken without matching on that text, and the text cannot be shown in the user's language. Refusals should instead name a stable kind of problem plus the few values it depends on, such as the field, the day names or the limit, so a client can word or translate the message itself. Long unknown field names should not be echoed back in full.

Today every reader (ReadProgram, ReadSecondsTimer, ReadWindow, ReadSunRule, ReadHolidays, ReadLocation, plus the helpers ReadSunTime and ReadClockField) returns a std::string. It is empty on success and holds an English sentence on failure. The sentence is built by concatenation. ReadClockField returns something like "not_before must be a time HH:MM:SS or null", and ReadSunTime prefixes it with "start." or "end.". The follow error splices in MaxSunOffsetText(). The day error lists every DayCodeText. That text is all a caller gets, so the wording, the field path and the parameters are fused together.

I want each refusal to be a WebProblem: a short code like "bad_time", "bad_follow" or "holiday_backwards", plus a list of string arguments. The reader then says what went wrong, and rendering becomes someone else's job. Other code probably does that through the message table that webmessages.h brings in. The alternative the code itself suggests is to keep the strings and add a code next to them. That would mean keeping two descriptions in step in every branch, and the English would still live here. So I replace the strings outright and let the arguments carry only what varies. For ReadClockField that means it now takes `which` as well as the key, so the problem holds both parts of the path instead of gluing a prefix on afterwards. Callers keep the `if (auto why = ...) return why;` shape, so WebProblem must test false when empty and true when it holds a code. I should confirm it does that before relying on it.

The arguments stay minimal. "bad_time" carries the key and is shared by ReadProgram and ReadWindow. "bad_seconds" carries start_after or end_after. "bad_follow" carries `which` and the offset limit text. "bad_day" carries the joined day names. "too_many_holidays" carries "1000" as the limit. The two separate relay failures in ReadHolidays both become "bad_holiday_relays", as they already shared one sentence. Codes with nothing to add, such as bad_date, bad_repeat, bad_twilight and bad_latitude, get an empty list.

One edge case is unknown field names. Only ReadLocation truncated them with left(40) before. The program, timer, window and sun readers echoed the key in full. Since the key now goes back to a client as an argument, I cut it to 40 characters everywhere. Otherwise the semantics stay as they are: each reader still writes back only on success, so a refused edit leaves the values untouched.

Beyond this file, the header declarations switch to WebProblem and the comment changes from "returns why" to "returns the problem". The callers that turned the string into an HTTP error will need a look so they build a structured body. For refusals at the upgrade gate, WebGate::AnswerBytes and Refuse gain a body parameter. When that body is non-empty it is sent as is; otherwise the old {"error": message} object is built. That keeps existing callers working.

Tests should check, for each reader, that a bad input gives the exact code and arguments. For example, "start" given "25:00" gives bad_time with ["start"]. A bad not_after under end gives bad_clamp with ["end", "not_after"], and a too-long unknown key comes back cut to 40 characters. The input values must stay unchanged after a failure, and a valid body must yield an empty problem that tests false. A gate test should check that a supplied JSON body is sent verbatim with a matching Content-Length.